When a dark or flat correction is active, the defect map and the saturated-pixel count are judged on the corrected frame. A pixel stuck at the sensor maximum in the dark, the flat and the frame corrects to zero and is reported as dead rather than saturated. Saturation should be judged on the levels as read. Separately, the defects command should refuse to write its output over a dark or flat reference that the same call reads, not only over the file being mapped.

Today Calibration::Load reads the file and, when Active(), applies the correction. It then moves the corrected pixels into the reader with Adopt, so the levels as read are gone. The defect map and the statistics only ever see the corrected frame. I add an optional `raw` pointer, which defaults to null so existing callers are unchanged. Load empties `raw` on entry, so it stays empty when no correction applies. After Apply succeeds and before Adopt replaces the pixels, I copy the reader's pixels into `raw`, only as many as `frame.pixels` holds. I copy instead of re-reading the file, because the reader still holds the data at that point.

For the output check, Build records the dark and flat paths it was given, and the defects command can then include them in its refusal. Callers then have to pass `raw` on to DefectMap::Build, and the statistics take their saturated count from `saturatedAsRead`. Tests should pin down three things. A pixel stuck at 4095 in the dark, the flat and the frame is classed as saturated. `raw` is empty when no correction is active. Naming a dark frame as the output is refused.